The benchmark's comparison numbers are unreliable, especially in quick mode with short rounds. In the string benchmarks each side is measured once, ours first and the reference second. So whichever side runs first or last gains or loses from ordering. Both sides also pay one-time startup costs inside the timed rounds, such as a message map's lookup table being built on the first message or the heap's first pages. Only the window benchmark alternates the two sides. I want every row's ratio to reflect steady-state cost fairly for both sides, so the numbers can be trusted when deciding on optimisations.

Right now `Rate` takes a body that runs n operations and reports the best of three timed rounds. The first round counts, so anything paid once per process is charged to the timed work. In `WindowBench` the first `SendMessage` into the mapped window probably builds whatever lookup the message map uses. In `StringBench` the first `CString` append touches fresh heap pages. With the default `g_seconds` of 1.0 this is noise. In quick mode the rounds are short enough that these one-off costs can drag down a whole round, and best-of-three does not always save it.

The second problem is ordering. `WindowBench` already alternates the reference and ours twice and keeps the maximum of each, with a comment explaining why. `StringBench` does not. For append, find and Format it calls `Rate` on ours, then on the reference, then prints the row. Our side always runs first, against a colder cache, a frequency ramp and an unwarmed allocator, so the string ratios are biased against us in a way the window row is not.

For the warm-up, one untimed call at the top of `Rate`, `body(1024)`, is the simplest fix. It runs before any round, so every caller gets it without changing any call site. I could have warmed up per benchmark instead. But the cost it targets belongs to the shape of `Rate`'s early rounds, not to any one benchmark, and a fixed 1024 operations is small next to a timed round while still large enough to build tables and fault in pages. It returns an op count that I ignore, and whatever it writes to `g_sink` is simply overwritten later. I will document the reason next to `Rate`, because a bare extra call looks like a mistake.

For ordering, I will pull the alternation in `WindowBench` out into a `Compare(what, ours, reference)` helper. It runs the reference then ours, twice, takes the maximum of each side, and calls `Row`. `WindowBench` then becomes a single call, passing `send(mapped.m_hWnd)` and `send(plain)`. Each of the three string rows turns into a `Compare` call with its two lambdas passed directly. Sharing the helper keeps the policy in one place, so a future row cannot quietly skip alternation again. `Compare` takes the bodies by value and `Rate` takes them by value too. Copying these lambdas is fine because they capture by reference or hold only small state such as a window handle. The `max` needs `<algorithm>`. `WindowBench` already used `std::max`, but it is worth confirming the include is direct.

One side effect is that each row now calls `Rate` four times instead of twice for the string rows, with four warm-ups included. Total runtime roughly doubles for the string rows. I accept that for the fairer numbers, and quick mode stays quick because `g_seconds` still bounds each round. The append bodies build a new string per call, so the warm-up does not grow any state that later rounds inherit. Find and Format only read `ctext` and `text`, so repeated runs leave them unchanged.

There is no unit test to write for a benchmark driver. The check is to build it, run it in both quick and full mode, and confirm that the same four rows print in the same format. The ratios should move toward stable values between runs, and the string ratios should no longer lean one way just because of order.